A few statements in the CLI test file run past the project's line-length limit. They are in the ledger CSV test (the month and year ledger runs) and in the bad-arguments test (the timecards-to-a-folder case and the error-message expectation). As a result the file fails the formatter check and stands out from the rest of the codebase. These lines should be rewrapped so the file passes formatting cleanly. Test behaviour, arguments and expected messages must stay exactly as they are, so the suite still checks the same things.

The ledger test builds two runs, `month` and `year`, by passing argument lists to `Cli(On(...))`. Each list is currently broken partway through, with the continuation aligned under the first element of the list. In `BadArgumentsGiveAMessageAndChangeNothing`, the timecards case that passes `Folder.Path` as the CSV target sits on one over-long line together with its "出力先はフォルダーです" message, and the `EXPECT_TRUE(run.Err.contains(c.Message))` line carries its whole streamed diagnostic on the same line. None of this is a logic problem. It is purely a layout mismatch with what the formatter wants.

I'll follow the formatter's preferred break points rather than inventing my own alignment. For the two `TRun` declarations, that means breaking after the `=` so the whole `Cli(On({...}))` call fits on one continuation line. That is cleaner than the current mid-list split, and it keeps each argument list readable in one piece. For the timecards case, the message moves to its own line inside the brace initializer. For the expectation, the `<<` chain moves to a continuation line. I won't restructure anything else, such as pulling the arguments into locals, because that would change more than layout and make the review noisier.

Nothing semantic changes. The argument strings, file names like `month-cli.csv`, `month.pdf` and `year-cli.csv`, the expected messages, the `Hash(DataFile)` check and the `x.pdf` existence check all stay identical. Other files may need the same rewrap, and running the formatter over the project will show that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over this file should report no diffs, which is the real check.